The tournament runner has no way to say how its players should run. Every game it starts runs the players as they are, and every run ends with a warning that the results are unprotected. A game on its own, though, can already be told whether to isolate its players and how much memory each may have. The tournament should take the same choices, with the same names and defaults, and pass them to every game. When isolation is demanded and the machine cannot provide it, the tournament should refuse to start. A merge should reject these choices, since it only combines files.

Right now the runner builds settings.game_options from the tournament identity: the ends, the time when one is set, the noise. It then hands those options to each game it spawns. Nothing about isolation is in that list, so every game falls back to whatever the game itself does by default. The tournament tests probably pin that as "isolated: false" everywhere, with a single unprotected warning. The enum Isolation already has kWherePossible, kRequired and kOff. What is missing is one map from command-line names to those modes that both the game's parser and this one can share. Then "auto, required, off" is validated by CLI::IsMember against the same source. I would add IsolationModes() next to the enum and use kDefaultPlayerMemoryMiB for the memory default.

These options belong to the machine and not to the tournament, so I keep them out of the tournament id. Resume and merge then still match across machines, and each game's record carries whether it was isolated. That puts them in game_options after the id-derived ones. For the same reason --merge must reject --isolation and --player-memory, along with the other playing options. "required" on a machine that cannot isolate should fail at once through Usage, with process::IsolationProblem() in the message. Otherwise every game would fail on its own. The memory limit takes whole numbers from 0 to 1<<30, where 0 means no limit.

Tests change with this. The tournament test should expect "isolated" to equal IsolationProblem().empty(), expect games_isolated to follow it, and expect the warning only when games ran without isolation. Tests whose scripts rely on reaching outside their sandbox, such as the self-disabling script and the forger, need "--isolation off". A new test should check that an isolated forger loses its games and that the run prints no unprotected warning. It should be skipped where isolation is not possible.